The logistic regression training run offers no way to pick which classifier kinds train, and no way to stop a long run early. Callers want to restrict the run to chosen kinds and give it a stop signal, so that each kind ends at its best finished candidate instead of running every candidate.

Today the Runall declaration in this header takes the file, target, run count, deploy and path settings, searchtuner, topicid, identifier and minaccuracy, and nothing more. The implementation always trains the boosted classifier when it is enabled and always runs the logistic search. The search loop underneath gains a stop flag that is checked before each candidate and after its fit. So Runall needs two more parameters, a KindChoice and a StopToken. I give both defaults of {} so that existing callers keep compiling and behaving as they do now: an empty choice means every enabled kind, and a default token presumably never stops. That is why the header has to include core/stop_token.hpp and engines/registry.hpp. The doc comment should say that a kind with no finished candidate is skipped.

The implementation passes stop into the classifier input and checks kinds.Includes for each kind. When neither kind yields a candidate, it still fails with "MODEL Not Found in Logistics Runall". Tests should pin three cases: a choice that leaves out the logistic kind, a token that is already stopped (which should give that failure), and a run with the defaults, which should be unchanged.